The regional formatting code carries its own helpers for work that is also done elsewhere in the core. It has a private zero-padded integer writer, hand-written blank trimming in value parsing, and repeated to_chars buffer handling in channel value text. Other files keep their own copies of the same trimming, upper-casing and padded-number logic. FormatDate and FormatTime are still declared and defined, and they look like dead code. I want one shared way to do these jobs and the unused entry points gone, with every date, time, channel value and parsed value coming out exactly as it does today.

In the regional file, the anonymous-namespace appendNumber writes an int with a minimum digit count. It takes the absolute value with -value, runs std::to_chars on that, writes '-' for negatives, and then pads with zeros up to minDigits. appendPattern uses it for every date and time field: day, month, hour, 12-hour hour, minute and second get width 1 or 2, and year gets 4. ChannelValueText fills a local 32-byte buffer with to_chars twice, once for the plain integer and once for the magnitude over ten. ParseValueText trims leading and trailing spaces with two loops. The decoder and the config parser each have their own copy of those loops, and the receiver's lengthLine pads a size_t to three digits by hand.

The shared text header already has AppendDecimal and DecimalText, so the fix is to extend AppendDecimal rather than keep appendNumber. I'm adding a minDigits parameter that defaults to 1, so existing callers don't change. The zeros go after the sign, so -7 with width 2 gives "-07", which matches what appendNumber did. The sign handling lives behind if constexpr on std::is_signed_v, so unsigned types such as the magnitude in ChannelValueText and the size_t in lengthLine compile without a pointless comparison. I'm letting to_chars write the signed value directly and skipping its leading '-' instead of negating first. That also avoids the overflow appendNumber would hit on INT_MIN. No date field comes near that value, but the shared helper shouldn't carry the flaw.

I could instead keep appendNumber local and only share trimming. That leaves two padded-decimal writers that can drift apart, and lengthLine needs exactly the same thing, so one helper is better. The trimming moves to a shared TrimBlanks and the config parser's upper-casing to UpperAscii. They have to trim spaces only, not tabs or other whitespace, because the decoder's name check says "blanks (only)" and all three old loops compared against ' ' alone.

The edge cases I'm watching are these. Width 1 must add no zeros. A year above 9999 must print in full and not be cut to four digits. A negative tenths value in ChannelValueText still writes its own '-' and then passes an unsigned magnitude, so it gets no second sign. ParseValueText's empty and over-64 checks must still run after trimming, as before. The regional file still includes charconv, which the parsing code probably still needs for reading numbers. cstdlib can go, but I should confirm nothing else in the file relies on it.

Removing FormatDate and FormatTime means taking them out of both the header and the source. Before I do, I need to search the project for callers, since I expect none but haven't ruled them out. AppendDateTimeText and DateTimeText cover the date-time form anyway. The decoder, config parser and receiver switch to the shared helpers in the same step, so no private copy survives. The receiver also drops its charconv include now that lengthLine no longer calls to_chars itself.

For tests, AppendDecimal needs these cases: 7 with 3 gives "007", -7 with 2 gives "-07", an unsigned value padded, and a value already wider than minDigits left as it is. lengthLine must still give three-digit lengths such as "005". Regional output should be checked against fixed DateTime values under the United States formats, including the 12-hour case at hour 0 and 12. ChannelValueText needs checks for negative tenths and whole values. ParseValueText should accept surrounding spaces and still treat other whitespace as it did before.